The test that opens the ridge and taper decks, from the command line and through File Open, copies only their .sol and .layer files. The decks also name gain, doping and material files, and opening reports a missing named file. The test should supply complete decks so it checks only z-segment loading.

Today the test in FileCommands writes only ridge.sol with ridge1/ridge2.layer and taper.sol with taper1–3.layer into the TempFolder, then starts the app with "-3" on ridge.sol. The decks refer to more files than that: ridge1.gain, ridge1.doping, ridge2.gain and extra.doping for the corvex deck, and taper1.gain, taper1.doping, taper2.gain and taper2.mater for the lumivo deck. Because opening reports a file the deck names but cannot find, each absent file would raise a message. That message either meets ScriptedPrompts, which has nothing scripted for it, or hides the z-segment behaviour the test is about.

I would rather copy every named file into the fixture list than script the prompts to dismiss these reports. Dismissing them would make the test accept broken decks, and it would tie the test to the wording of those messages. The loop flattens each fixture into one folder through substr after the '/'. That is fine because none of these names clash: extra.doping appears only in the corvex set. I still need to confirm that each of these files exists under ../sol/ in the fixture tree. The test should keep pinning that both decks open with all their z-segments and that no missing-file report appears.